Tests and tools reach straight into the main window's and tool windows' public widget members, such as the Swap Words checkbox. That ties them to how each window exposes its controls. They should find controls by object name instead, so the windows can stop exposing their widgets as public members.

The download test sets Swap Words through window->cbSwapFloat. The refresh benchmark, the docshots tool, the recording tests and the live display tests do the same with other controls, like edComputerDate, bbTrafficMonitor, lblRecording and the Ind* indicators. Every one of these callers depends on the widget being a public data member of TfrmMain, TrafficWindow or FinderWindow. I want to stop that dependency so those members can probably become private.

A common test-support helper, Named<T>(parent, "objectName"), will look up a child of a given type by its object name. Each call site changes to use it and adds the Qt include for the type it asks for, which here is QCheckBox. Per-window test accessors would also work, but they keep the coupling and grow every class. The lookup needs to fail loudly when a name is missing or the type is wrong, because silently getting null would hide a renamed widget. So the helper's test should pin down that a missing or mistyped name fails, and the existing test should behave exactly as it did before.